Error numbers and the runtime's standard texts are scattered as literals across the code. Examples are 48 "Error in loading DLL", 440 and 453, and the texts are repeated at each throw site. Centralise them so the number and the standard message stay consistent. The raised errors must not change. This file's include also needs to follow the move of the file-slots header to its new location.

In this file, the Loaded helper throws AutomationError(48, u"Error in loading DLL") when a service failed to load. It spells out both the number and the runtime's text by hand. The enum ErrorNumber does not yet list 48, 440 or 453. Because of that, each call site repeats the literal text, and the copies can drift. I am adding those values to the enum and to StandardText. Then I can throw AutomationError(ErrorNumber::kDllLoad), and the explicit constructor fills in the standard text. The description stays exactly "Error in loading DLL", so callers see no difference.

The terminal library messages are not standard text ("File not found: trans.dll"). For them, the enum-plus-description constructor is the right choice, not the single-argument form. The file-slots header now lives under platform/common, so the include here has to change too, and other includers probably need a look. A test should check that a null service still raises number 48 with the same description.